Many source files turn degrees into radians in double precision, each in its own way. Some cast the long-double kDegToRad inline, and others keep a local kRad copy. This repetition is noisy and could drift apart. Every file should use one shared double-precision degree-to-radian constant.

This file has its own sinDeg, cosDeg and atanDeg in plain double. Its comment explains why: the positions are only good to about 0.01 degree, so the extended-precision tables buy nothing and cost speed. Each helper casts kDegToRad to double inline. Other files do the same thing through a file-local constexpr kRad or a local k. I want a single kDegToRadDouble next to kDegToRad, probably in the shared header, and every double-precision site should use it. The conversion would then be written once, and the copies could not disagree.

The value stays the double cast of kDegToRad, so results should not change bit for bit. A test can pin down that kDegToRadDouble equals static_cast<double>(kDegToRad) and that sinDeg(90) etc. are unchanged. The long-double helpers that call sinl with kDegToRad must keep the long-double constant. Only their kRad goes, and its one use in computeHourLineAngles takes kDegToRadDouble. I still need to check the rest of the project for any remaining casts or leftover kRad definitions.